When a saved state block carries a second A/B setting, loading it keeps whatever bytes follow the trailer as the other slot, even if they are not a readable setting or carry a trailer of their own. Unreadable data should leave no second setting. Nested data should keep only its leading setting. Otherwise switching A/B twice does not reliably return to the loaded setting with the other one beside it.

Today setStateBlock splits the block with splitStateBlock and copies parts.other wholesale into fx.otherSlot. It sets fx.activeSlot whenever any other part exists. Nothing checks that those bytes form a setting. A second setting whose header claims more bands than it holds is kept as it is. A second setting that is itself setting + trailer + setting is kept in full. A switch then appends the current setting after it, and that nested trailer hides the appended setting, so switching twice loses it. My fix runs splitStateBlock again on the other part. I keep it, and honour activeSlot, only when that inner split reports complete, and then only its settingSize bytes. Otherwise I clear otherSlot and reset activeSlot to 0. I also reset activeSlot on bad_alloc so the slot index and the contents cannot disagree.

The test should cover both cases. Corrupting the band count in the second setting's header must make getChunk return just the first setting. Feeding setting, trailer and a full session must save back as the plain session, and two switchAbSlot calls must reproduce it. The fuzzer should also require that a stored otherSlot is exactly one setting, and that a double switch restores the saved setting with the same active slot.